The slot scorer's `PaiRank` takes four positional booleans (run probe, pair probe, half lesson, partner probe). Call sites such as `PaiRank(x.R, J + 1, false, true, false, x.partnerProbe)` cannot be read without the header open, and swapping two arguments would still compile. The model is also moving its grids and placed-unit counters behind read-only accessors and typed lesson sizes, so this file no longer builds against it. The scorer's call sites should say by name what they ask for, and the file should follow the model's new interface without any change in scores.

Today `SlotRanker::PaiRank` takes `runProbe`, `pairProbe`, `isHalf` and `partnerProbe` as plain bools, and a header overload fills them with false. Four places call it. `rankAll` passes only `isHalf`. Step 8's partner-slot check in `consecutive` passes pair=true and forwards partner. `partnerAndGroup` sets partner=true. Step 17's `runFits` forwards everything with run=true. Each call is a row of true/false literals, and the half flag sits in the middle of them, so nothing stops it being transposed with a probe flag.

The header now declares a `RankQuery` struct with a `LessonSize size` and the three probe flags, all defaulting to false or Whole, and a single `PaiRank(R, J, RankQuery q = {})`. I will fill `Call` from it: `runProbe = q.run`, `pairProbe = q.pair`, `partnerProbe = q.partner`, and `isHalf = q.size == LessonSize::Half`. I considered keeping `Call`'s internals as an enum as well, but `isHalf` is a bool that is tested in many places, so converting once at the entry point keeps the rest of the scorer as it is. Call sites then use designated initializers such as `{.pair = true, .partner = x.partnerProbe}`, and they must list fields in declaration order (size, run, pair, partner). `runFits` needs to turn the stored bool back into a size, so I will add a small anonymous-namespace helper, `lessonSize(bool)`. `rankAll` takes a `LessonSize` directly, which matches what `Placement::Pai` now passes.

The other edits follow from the model changing. `LessonGrids` is now a class with private storage, and `TimetableModel` no longer inherits from it. `Renke_B` and the other three grids become accessors, with a no-argument overload that returns the `Grid`. So `m.Renke_B.row(c)` becomes `m.Renke_B().row(c)` in `demandState`, `gradeMateCounts` and `PaiRank`. Likewise `Paied[z(d)]` becomes `Paied(d)`. Since `Paied(int32_t)` does its own cast to size_t, dropping `z()` there is fine. Calls that were static, `TimetableModel::teacherTeaches(m, ...)` and `TimetableModel::classHas(m, ...)`, become member calls. I still need to confirm these are now non-static members with the same argument order. `HalfSpace_1or2` now returns an optional part (Placement dereferences it), so `== 0` becomes `!`. An empty optional is what used to be 0, and that keeps the teacher-cell check unchanged.

There are edge cases to watch. The forwarding in `runFits` must keep the caller's size and pair/partner flags. Dropping any of them would quietly change step 17's bonus. The pair probe in `consecutive` used isHalf=false, and relying on the default size gives the same Whole. `partnerAndGroup` asked with false for every flag except partner, and `{.partner = true}` matches that. The `depth_ == 0 && !batch_` guard, the epoch handling and `EffortLevel` comparisons stay as they are.

Elsewhere, every caller of the old six-argument form and of the old `PaiRank(R, J, isHalf)` overload must change. A bare `bool` passed as the third argument will no longer convert to `RankQuery`, so the compiler should catch those. I still need to check the UI or report code that prints scores, and any tests that call it.

The test should pin down that scores are the same as before. For a fixed loaded timetable, record `PaiRank` for every demand and slot, for both whole and half lessons, and record `rankAll` output from a fixed start. Compare these against values captured before the refactor. Cover a merged-group demand, a demand under `ConsecutiveRule == 3` and a demand needing doubles, so that each probe path runs.